The online request processor decides each burst of waiting requests in one transaction and then commits it on the decision thread. The embedded engine writes its pages synchronously at every commit, so no request of the next burst can be decided until that write is done, and devices wait longer than they need to. When a second database connection is available, the next burst should be decided while the previous one commits. No device may be released on a decision that was not stored, and output files must still grow in commit order.

Today ProcessaRequisicao holds one TdmMain, and a SqlOnlineRepository and OnlineDecider built over it. runBurst decides every request inside one transaction, each in its own savepoint, and then finish commits and queues the burst's answers. The store writes a punch's row and its text line in one step, so an output file held elsewhere marks the request busy, and kBusyAttempts allows it to be decided again up to 3 times. Everything is serial. The commit cost, tracked in commitNs, sits directly between one burst's last decision and the next burst's first.

To overlap that cost I want a lane abstraction: each lane is a connection with its own repository and decider, and the processor alternates between lanes burst by burst. The constructor gets an optional second TdmMain. When it is null there is one lane and no committer, so the commit stays on the decision thread as it does now. When it is present, finish hands the burst to a BurstCommitter thread as an Ending, and the next burst starts on the other lane. The other way the code suggests, pushing the commit and the answers onto a thread while keeping one connection, does not work: the connection stays busy in the commit, and the next burst could not start its own transaction. TdmMain therefore needs to detach the shared transaction so another thread can commit it, and to report that commit's result back on its own connection. The later burst has to see what the earlier one commits, so its Firebird session needs a read-committed kept-statements mode.

Two bursts in flight at once bring conflicts. If the later burst changes a row the committing burst also changes, it must wait for that commit and decide the request again. A conflict flag takes the place of the old busy flag. Each Ending records the badges whose punches it stores, so a later burst reads those badges again only after the commit has landed. Text lines are the other ordering problem. File sizes have to commit in the order the bursts commit, so the store splits into a row step and a text step, and writeText runs at the end of each burst. It locks every file first and puts each request's lines in a savepoint, and it writes only once the earlier burst has committed. Text time gets its own counter, textNs, apart from storeNs.

Threading is the delicate part. commitAndAnswer can run on any thread, so m_answering needs a mutex. When a commit ends, the committer fires answersBack, and the owner then calls settle on the decision thread. settle then calls join, which concludes the Ending: the connection takes the commit result and the held files are let go. The destructor must join with wait before settling, or the committer could outlive the object. A failed commit has to go back through the lane's error handling and must not release anyone. detachShared refuses when the transaction failed, when statements are still joined, or when there is no direct session. In that case I probably fall back to committing in place.

Callers of the constructor, and probably the owner that creates a second TdmMain, need updating. runBurst now passes the burst size into finish, instead of setting it on m_answering.back() after finish returns. Checks against m_dm, such as the Lost/IsConnected probe, now go through lane().

Tests should pin down a few cases. With a second connection, a burst is decided while the previous one commits. A request touching a badge the committing burst stored is decided again after that commit and gives the right answer. Text lines land in commit order. A failed commit answers no device as released. Destruction waits for an outstanding commit. The test stores probably need a forwarding base that passes the row, text, file-list and prepare steps on to a wrapped store.